Today the directory settings only describe the default domain. When the DC locator finds controllers for another domain, there is no way to reach them with the same bind and TLS rules. We need settings for that domain: its controllers in locator order, and ldaps:// on port 636 where the default domain uses ldaps://. A simple bind name given as "user@x" or "X\user" should name the same account in the other domain. A distinguished name should be kept as it is.

At present LdapSettings is built from the environment for the default domain only. Its URI list, domain and bind_dn all describe that one domain. The locator hands back controllers as "ldap://host:port", in order. I will derive a copy of the settings per located domain, so the auth mode, password file and TLS options carry over unchanged. Only the domain, the URI list and possibly the bind name get rewritten. When every URI of our own list is ldaps (checked with IsLdaps over Uris()), each located URI becomes ldaps://host:636. I cut the host from after "://" up to the last colon, which relies on the locator always giving a port. If our list is empty, or mixes ldaps:// and ldap://, the located URIs are used as they come. For a simple bind, a name without '=' is taken as a user name. I strip everything from the '@' on, or everything up to the backslash, and append "@domain". A DN contains '=' and stays as is. GSSAPI settings keep bind_dn as they are.

Tests should cover the ldaps rewrite, the ldap passthrough, and both the UPN and down-level name forms, plus a DN being kept. Callers need the locator settings passed into LdapProvider. Separately, Open should now try the next server when a bind gets no answer (LDAP_TIMEOUT or LDAP_SERVER_DOWN). A bind that is refused still stops there.